The player can hang on a bad track. If a file is cut off or broken after its header, the sound device stops short of the length it reported. The play loop then waits forever for the position to reach the end. The same happens when a decoder hangs or a network share stops answering and the position stands still. An open that never returns also freezes the whole window.

Such tracks should end on their own, with one problem line saying what happened, so the player can move on. A track that never sounded at all should count as one that would not open. Quit and the close box should keep working while a file is opening.

Right now PlayLoop opens the file, starts it playing, reads its length, and then polls. On each idle pass, IdlePass reads the position, updates the seek bar and elapsed text, and sleeps. The loop ends the track only when the position reaches the length or the seek value reaches kEndSeekValue. A device that quietly reads "stopped" at some earlier point, often with position 0, never satisfies either test, so the loop spins forever. MciOpen itself blocks until the device answers, so a hung open freezes the window too.

I want two separate signals. The first is the device's mode reading "stopped". I can't trust it right after a start, because a device that is still starting may report "stopped". So I only trust it once kModeGraceMilliseconds have passed since the track was last started. The second is that the position has not moved forward for kStallMilliseconds. That covers devices that say nothing and just stand still.

IdlePass will keep the furthest position read. It records when progress was last seen and whether progress ever happened, which I'll call sounded. It returns a Stall value: None, Stopped or NoProgress. I'll query the mode only when the position did not advance, so a track that is playing normally costs no extra MCI call.

Pausing, seeking, and the configuration window holding the loop would all look like stalls. So TogglePause, SeekTo, the ConfigButton path and the start of the track all restart the counts, and a paused track never reports a stall. I'm keying off time since the last restart rather than off the position alone. A seek backwards, for example, must not read as "no progress" just because the new position is below the old furthest one. That is why furthest is reset to -1 on each restart.

There is one race to handle. The device may reach its true end between the position read and the mode read. In that case the track ended normally. So when the mode says "stopped", I read the position again and recompute the seek value before returning. The caller checks the end condition before it looks at the stall, so a track that finished normally exits quietly with no problem line.

For a real stall, ReportStall writes one line. For Stopped it names the path, the furthest position reached (0 if none) and the length. For NoProgress it names the path and the stall time in whole seconds, using DecimalText. Finish runs in both cases. PlayLoop then returns sounded, so a file that never moved counts the same as one that would not open.

For the open, MciOpen gets a callback that runs while it waits. PlayLoop passes one that calls PassWithoutTrack(false), so Quit and the close box act during a slow open. The platform layer needs a monotonic TickMilliseconds on both Windows and POSIX, and the MCI wrapper needs MciMode.

The tests should pin down several things. A device that stops short at 3 s ends the track near that time and returns true. One that stops at 0 is held until the grace period passes and returns false. Both write the exact "stopped at … of …" line and close the device. Reaching the end between the two reads writes no line. A frozen position is cut at 10 s and not before. Pausing, seeking and the configuration window each push that cut later, and a position that creeps forward slowly is never cut.